The Polish `--help` output's "Argumenty" section describing the `plik` argument has one continuation line that runs much wider than the rest of the help text. It breaks the tidy layout in narrow terminals. That line should wrap into two lines that keep the same indentation as the surrounding help.

In `helpText`, after the option list is appended, a fixed Polish block is added with QStringLiteral. It describes the `plik` argument: a data file loaded at start as if by "Ładuj Dane". Its second line lists the accepted formats (.tlx, .dat, .xls, .xlsx, .ods, .csv, tekst) and then says the format is chosen by name and content. All of that sits on one line after the 25-space indent, so it is far longer than its neighbours. In an 80-column terminal it wraps in the wrong place and loses the column alignment.

The simplest fix is to break the string after "tekst;" and start "format według nazwy i treści)." on a new line with the same indent. I won't compute wrapping at runtime from the terminal width. The rest of this block is already hand-wrapped, so manual breaks match the existing style. The wording stays the same, and so does the trailing blank line before the "Folder programu" paragraph. A test could check that every line of `helpText` fits within a fixed width. It could also check that the `plik` description still contains both the format list and "format według nazwy i treści".